Scripts can set a water effect's alpha with a value outside 0 to 1, either when they create the effect or when they reset its alpha later. Today that alpha is turned into the sprites' opacity by a plain float-to-byte conversion. Out-of-range values or NaN therefore give undefined results instead of fully opaque or fully clear water. Values above 1 should show as fully opaque and values at or below 0 as transparent, the same way for new cells and for a reset, and a test should pin this down.

At present the water code computes opacity in OpacityOf as static_cast<GLubyte>(alpha * 255). For alpha in 0..1 this works. A script passing 3.0, -2.0 or 1e30 produces a float the byte cannot hold, and that conversion is undefined. In practice it wraps or saturates unpredictably, and a sanitizer build may flag it. The fix belongs in OpacityOf itself, because every path through it should clamp: the alpha given to CreateWaterEffect and the one given to ResetWaterAlpha. Clamping separately in each manager entry point would miss whatever other caller reaches it.

The clamp I want is: anything not greater than 0 gives 0, anything at or above 1 gives 255, and values in between convert as before. Writing the low test as !(alpha > 0) also sends NaN to 0 without a separate isnan check. A value of exactly 1 still gives 255, so existing in-range behaviour stays the same.

In the water tests I'll add a case that resets one lake cell's alpha through 3.0, -2.0, 1e30 and 1.0, checking the opacities 255, 0, 255 and 255 under SCOPED_TRACE. It will also create a "bright" effect at 5.0 and check a new cell's fourth quarter (nodes[3]) at 255, which covers both the reset path and the new-cell path. Separately, the Delivered helper's bound of 2000 one-millisecond naps is tight when a loaded machine runs the sanitizers and loading is slow. I'll raise it to 30000, about half a minute, and update its comment so it still only guards against a hang and does not cause flaky failures.